RunCreate no longer takes an explicit output folder. It now works in the current folder, as File > Open leaves it. Several tests now have to switch the process's current folder to a temp folder and then restore it. Each does this by hand, or not at all. They need one shared, reliable way to do it that restores the folder even when a test fails.

Today ConvertersTest saves std::filesystem::current_path() in SetUp, switches to work_.path(), and restores it in TearDown. CreateTest and the datum adapter's FakeLibraryTest handed folder_.path() to RunCreate, so they never needed a current folder. Now that RunCreate drops that argument, all three need the same save-switch-restore. Copying SetUp/TearDown into each fixture is repetitive. It also doesn't fit a single call in FakeLibraryTest, where a scoped local is the natural form.

So I'm adding a small RAII class next to TempFolder in tests/support. The constructor records the previous path and then changes into the folder. The destructor restores it using the error_code overload, so it never throws during unwinding. Copying is deleted so a restore can't happen twice. As a fixture member it must be declared after the TempFolder. It then switches after the folder exists and restores before TempFolder's destructor removes the folder, which matters because the folder can't be removed while it is still current. The include path also moves to the project-relative tests/support/temp_folder.h.